The sources do not follow one layout. Some files wrap long lines much earlier than needed, while others have lines that run past the project's line length. A formatting check, or running the formatter over the tree, would therefore rewrite many files. Every later change would also carry unrelated whitespace noise. The whole tree, this window-placement test included, should match the project's formatter settings, so that the formatter leaves the code unchanged. Behaviour must not change.

In this test, several statements are broken across lines even though they fit within the configured width. The waits in the player start-up helper, in placementBecomes and in the window-gone check are examples. So is the "minimised" data row in the hideShowRestore data function, which is split at a point the formatter would not pick. These were probably wrapped by hand, or under an older, narrower limit. Other files have the opposite problem: a newRow for command substitution and a drawRect call run over the limit. So the cause is not one file but the tree drifting away from the formatter's configuration.

I will run the configured formatter over the whole tree rather than fix these spots by hand. That way every file lands on the formatter's exact choices for width, operator breaks and lambda-argument layout, and a later format check will agree with the result. I will not change the configuration to fit the existing code, because the code does not agree with itself. Keeping the narrower wrapping in some files would leave the same mismatch in place.

Only whitespace and line breaks change. The lambdas, the settle timeouts, the failure messages and the expected WM_STATE values stay the same, so no behaviour moves. To confirm this, the tests should build and pass as they do now. A second run of the formatter, or the format check, should report nothing to change in any file.